The progress strip should show where driving events happen in a clip, and the acceleration graph should tell braking from accelerating. Today the graph puts a force of either sign on the same side of its rest row, so a hard brake and a hard launch look the same. There is also no room left for event markers above it. I want each event drawn as a coloured bar above the graph, lined up with the position marker. The bar should always be visible and stay inside the strip. Its colour should match the events list.

Right now graphY takes the absolute value of the raw force and scales it down from row 18. It floors the result and caps it at 38. Because the sign is thrown away, a positive and a negative force of equal size land on the same row, and the test data even records that ("negative goes down too"). The curve also spreads over most of the strip's height, so an event bar drawn anywhere would overlap the graph lines. That would hide either the bar or the curve.

I'll split the strip into two bands, one below the other: a thin band for event marks near the top, and the graph below it. For the graph, the raw units are 128 per g. I'll map 12 rows to the sensor's full 1 g, with rest on row 23, positive forces above and negative below, and clamp to rows 11 through 35. I'll clamp the rounded row count to about ±100 before converting it to int, so absurd inputs can't overflow the cast. With that mapping, 20 goes to row 21, −20 to row 25, 5 stays on 23, 128 reaches 11 and −127 reaches 35. The widget rendering test's expected rows for 64, −100 and 128 become 17, 32 and 11. Its "first slot starts from rest" check should read the rest row from the shared constant instead of the literal 18.

Marks should use the same x formula as markerX, 2 + ms·(width−2)/rangeEnd. Then a mark starting at the playhead's time begins exactly under the marker. I could draw marks as short ticks or overlay them on the graph. A bar in its own band keeps both readable and shows duration as well as position. Putting the colour choice in one shared function keeps the strip and the events list in step.

The edge cases need care. The start is clamped into [0, rangeEnd] and the duration into [0, rangeEnd] before any multiplication. That way qint64 maxima don't overflow, and a negative duration gives zero length. The end x is capped at the range end, so a mark running past the clip stops at the strip's edge. The left edge is pulled back so that a minimum 3-pixel bar still fits inside the width. An event at the very end therefore shows as the last three pixels, and any bar is widened to at least 3 pixels so a 100 ms impact stays visible. With no time range, or a strip too narrow to draw in, the result is an empty rect and nothing is painted. The widget needs a setter that repaints only when the list changes, and a paint step run after the export marks and before the marker, so the marker stays on top.

The tests should pin down the new graphY rows for each sign and for out-of-range values in both directions. They should also check the mark rectangles for each case: starting at markerX, short, running past the end, at the very end, negative length, huge values, and no range. On top of that, every non-null mark rect's bottom should sit above the graph's top row, so the two bands can never overlap.